When 3走前 is hidden, the window snaps to a fixed width of 937 pixels. Bet lists shown in the header can need more room than that, so they get cut off. The fitted width should grow as far as the header's content needs, and the UI tests should expect that fitted width instead of a fixed number.

Today TfrmMarovel::FitWindowToRace passes marovel::FitWindowToRace only the runner count, the show3Sou setting and autoResize. With the third run hidden, the tests show the result as a flat 937 wide. The header panel's bet lists can be wider than that, so I want to pass the header's needed width into the fit. HeaderPanel::neededWidth counts in the header's own pixels, while the fit works on the outer frame. So I add the frame's width minus the header's width to it, and the fit can then take the larger of the design width and that need.

The tests that hard-code 937 are now wrong, because the real width depends on the header's content. In the third-run switch test I compare against a helper that works out the same fitted width from the header and the free FitWindowToRace function, so the test follows the content. When 3走前 is shown, the 1154-wide case keeps its fixed value. The screen-placement test needs its expectations worked out from that width too: on the small screen the window is pushed left to the screen edge and narrowed to the screen if it is still too wide.